The configuration sheet does not reopen where it was left. The saved position and the restored position refer to different points, so the window drifts by the size of its frame each time it is closed and opened again. It should reopen exactly where the user left it.

Today savePosition stores pos(), which is the corner of the window frame. restorePosition calls move() with the stored pair. The restore happens before the window is shown. At that point the frame's size is probably not known yet, so the window manager adds the frame on top of the stored point when the window is shown. The result is an offset that builds up with every round trip. I'd rather store a point that does not depend on the frame. geometry().topLeft() is the inside corner of the window. On restore, setGeometry with that corner and the current size puts the inside back at the same place whatever the frame turns out to be. I call adjustSize() first so that size() is meaningful before the window is shown.

The profile format stays "(x,y)". The sscanf check stays as it is, so a value without two integers still leaves placement to the desktop. Negative values such as (-20,40) must still be applied. The tests need adjusting. After move(123,145), the stored value should be the inside corner rather than 123,145. On reopening, geometry().topLeft() should equal that stored corner and pos() should be back at 123,145. The test for negative values should compare geometry().topLeft().